The main viewer window still runs the export and the card-settings editing itself, with their own state kept directly on the dialog. Export and settings should run in their own display-free parts that reach the window only through a narrow host interface, so they can be tested without a window. The dialog should keep showing the same behaviour. When the card's channel count changes, a "Down CH" choice above the new count still falls back to all channels. The list-row accessors and the map window have to keep working from the new export code.

Today the dialog keeps `m_nCardChannelCount` and `m_nDownloadChannel` itself. In `SelectListType`, when the channel count read from the card differs, it resets the download channel to 0 if that channel is above the new count, reapplies it, then stores the count. The header now derives the dialog from `VExportHost` and gives it a `CExportDriver m_export`. That driver owns the target folder and the export thread, so the channel state should move there too. I'll have `m_export.SetCardChannelCount(channels)` do the fallback, so the rule lives in one testable place, and then push `m_export.m_nDownloadChannel` to the button through `SetDownloadChannel`. The order changes: the count is stored first, then the button is refreshed from the driver's value. I still need to check that `SetCardChannelCount` clamps with `>` exactly as before and does not use `>=`.

The row accessors `GetRowCount`, `GetRowText` and `IsRowChecked` change from `long` and `const` to plain `int` and non-const. That is probably because they now implement or match `VExportHost` virtuals with that signature, so the declarations in the header must agree. The bounds guard through `PlayLogic::IsRow` stays as it is, so row -1 or a row past the end still reads as empty or unchecked.

The web browser becomes a pointer created in `InitPlayerAndControls`, so `UpdatePlayback` has to go through `->`. Elsewhere `PlaceMapWindow` gains a null check for calls made before creation. `UpdatePlayback` only reaches the browser once playback is running, which probably comes after init, but that is worth confirming. Tests should pin three things: a channel count drop that moves a download channel above the new count back to 0, a count change that leaves a valid channel alone, and out-of-range rows reading as empty and unchecked.